The media player control on the bar is only a placeholder. It plays nothing, reports no file and a zero position, and shows nothing in its strip. It needs to drive the real media engine for every MediaPlayer operation: open, play, pause, stop, position, duration and rate. It also needs to show a working seek bar in the visible top strip of the control. Users should be able to move the play position by clicking or dragging, or with the arrow, Page Up/Down and Home/End keys. Open and playback failures must reach the caller.

Today MediaPlayerControl is a stub. Its constructor only sets the parent. CurrentPosition and Duration return 0, Rate returns 1 and PlayState returns NoFile. Play, Pause, Stop, Open and the setters do nothing. A comment says it is a placeholder until the engine lands. The engine, MpvEngine, now exists, so the control can own one and forward each MediaPlayer call to it, and the stub can go.

I make the control own an MpvEngine as a child object. The default constructor delegates to a second one that takes the audio output list. That lets tests pass "null" and run with no sound device. The default path uses MpvEngine::defaultAudioOutputs(). The engine's openFailed and playbackError signals are re-emitted from the control, so callers never depend on the engine type directly. I also expose engine() for tests and advanced callers. The control keeps its stated size of 2010 x 645 twips, which is 134 x 43 pixels. Only the top SeekBarHeight (18) pixels are visible through the bar's panel, so that strip is the whole UI.

The seek bar is drawn by hand instead of embedding a QSlider. A slider would need its own height and layout inside an oddly sized widget. It would also fight over focus and use integer ranges, while I want seconds as doubles. The track starts half the handle width from the left and is the width minus the handle width long. That way the handle centre sits exactly on the position at both ends. positionAt maps x onto that track, clamps it to 0..1, and multiplies by Duration. Painting fills the strip, outlines the track, fills the played part with the highlight colour, draws the handle, and adds a dotted focus frame. A QTimer repaints every 100 ms, but only while the state is Playing and the widget is visible. showEvent restarts it through engineStateChanged and hideEvent stops it directly, so an idle or hidden control costs nothing.

Edge cases. With NoFile, clicks and keys must not call the engine at all. The handle is drawn disabled when there is no file or Duration is not positive, which also avoids dividing by zero. Presses below the strip (y >= 18) or with other buttons go to QWidget and start no drag. A drag only tracks while m_dragging is set, and the left-button release clears it. Stepping backwards clamps at 0. Stepping forwards relies on the engine to clamp at the end, which I should confirm in MpvEngine. Home seeks to 0 and End seeks to Duration. Seeking must not change the play state: a Stopped file stays Stopped.

The header needs several additions: forward declarations and includes, the constants SeekBarHeight, ArrowStep (5 s) and PageStep (30 s), the second constructor, the two signals, event overrides, the private helpers, and the timer and drag members. The accessible name "Seek bar" plus a description mentioning the arrow keys keeps the control usable with screen readers. The focus policy becomes StrongFocus so the keys reach it.

Tests should pin down the following. The size is 134 x 43, the accessible name is set, and the initial state is NoFile at position 0. Clicks at 0, 0.5, 0.75 and 1 of the track land at that fraction of a 20 s tone, within one pixel's worth of seconds. This must hold on the top and bottom rows of the strip too, and the file must stay Stopped. A click below the strip and a click with no file change nothing. A drag while playing follows the mouse and stops following after release, while playback keeps advancing. Each key moves the position by the stated step.